When a source such as "self." is extracted into its own folder, the destination name comes out as "self", which the system treats as the source file itself. Extraction should refuse this up front, log a failed open, and leave the source untouched rather than decoding over it.

ExtractFile opens the source, then refuses a destination only if it is an existing folder. That covers a source without a dot or one named ".ovx", and it returns ERROR_ACCESS_DENIED. A source whose name ends in a dot, extracted into its own folder, gets a destination with the last extension dropped: "self." becomes "self". Windows resolves "self." and "self" to the same file, so nothing stops the job from decoding straight into its input and corrupting it. The fix is to also compare the source with the destination before any decoding. The existing IsSameFolderPath already compares full paths ignoring case and separators and resolves relative paths, so I rename it IsSamePath and reuse it rather than writing a second comparison. Its own test is renamed to match.

This case returns ERROR_SHARING_VIOLATION, keeping ERROR_ACCESS_DENIED for folders, and logs through the same "Failed to open" message. The test writes "self", runs the job with In() as both input and output, and extracts "self.". It checks three things: the result code, the log (processing line, then a failed open of "self" with 80070020), and that the bytes of "self" are unchanged.